Page 1406 of the stained-glass colouring set is a flower window. It has an eight-petal rosette, round beads between the petals, four diamond jewels in the corners and rounded-rect background panes. It looks like an abstract ornament next to the neighbouring pages, such as the cat on the sill under the moon, which are pictures whose lead lines follow the subject. I want this page replaced by a figurative scene in the same style: a songbird perched on a leafy branch, with the sky behind it leaded in rays that spread out from the bird. The lead should meet cleanly and leave no awkward slivers of glass.

The current page builds everything by hand. A rounded-rect `bg` has the united petals, corner jewels, beads and centre circle subtracted from it. The remaining background is split with `glassCells` using seeds from `rays` around (800, 600), clipped with `within`. Each petal is then cut at two radii, the centre circle is drawn on top with `pg.shape`, and each diamond is split into four facets. The geometry is correct, but the result is pure ornament. The task is about content: the page should show a subject the way the cat page does.

The picture pages in this file use a higher-level helper. I'll build the bird as a list of `Pane` entries and hand them to `glassPicture` together with a frame and sky seeds, rather than repeat the flower page's manual subtract-then-`glassCells` chain. Each entry carries a shape, a count and seed points. That keeps the z-order implicit in list order, so later panes sit over earlier ones, and it lets `glassPicture` deal with the background. Doing the subtraction chain by hand for a dozen overlapping shapes would be fragile and wouldn't match the other picture pages. I'm assuming `glassPicture`, `Pane`, `smoothClosed`, `leaf`, `ellipse`, `rect` and `pg.solid` behave as they do on the pages that already use them. That is worth checking before I rely on, for example, the meaning of the integer field.

For the composition, the frame is a plain rect from (40, 40) to 1560 by 1160. The bough is a cubic that runs from the left edge at y 960, dips, and rises to the right edge at 820. It is turned into a filled shape with a `QPainterPathStroker` of width 84 and then simplified, so its ends run past the frame and are clipped there. The body is a smooth closed outline. The forked tail is a polygon whose root point tucks under the body so no gap shows. The wing, a breast made by intersecting an ellipse with the body, the round head of radius 125, a triangular beak and two toe ellipses complete the bird. The three leaves are placed along the bough. The leaves, tail, branch and wing each get a few seeds so they split into feathers or segments, and the other pieces stay whole. A solid dot near the head serves as the eye.

Order matters. The leaves and tail come before the branch, and the branch before the body. That puts the bough over the leaf stems and the body over the tail root. The breast, wing, head and beak follow so they sit over the body. The toes go last so they grip over the bough.

The sky seeds come from `rays` centred near the head at (1000, 470), on rings of 9 and 11 spokes at radii 360 and 640, filtered by `within` with a 60 margin. There is one edge case I want to handle. Between the bird's back, under the tail, and the bough there is a narrow pocket. Without a seed of its own, the nearest ray seeds would carve it into thin wedges. An extra seed at (560, 800) makes that pocket a single pane.

There's no automated test for the artwork, so I'll check the rendered page by eye. I'll look for closed lead everywhere, no hairline slivers between the body, tail and bough, visible toe ovals over the branch, and the eye dot inside the head. The page id 1406 and the `kWide`/`kTall` size stay as they are, so the page's position in the set doesn't change.